Flash downloads misbehave at the edges of what a target can do. A target that takes a long time to erase its flash, such as an SC14428 erasing ten sectors at about a second each, should still download successfully rather than being treated as silent. For RFL targets, the wait allowed for an erase should come from the target's configuration file, so a slow or fast part can be described without a rebuild. And a file that needs more frames than the protocol's frame numbers can hold should be refused up front, before the target's flash is erased, not halfway through.

Today the test fixture's Download helper always hands TFlashRun the directory from TUNEBENCH_BIN_DIR, with a trailing slash, as its program folder. Every RFL download therefore reads whatever configuration ships in the build tree, and a test has no way to describe a target with a different block size, flash size or erase allowance. Before I can pin down configuration-driven behaviour, the fixture needs a program folder it owns.

So I give the fixture a m_programFolder member that defaults to the same bin directory, which leaves the existing tests unchanged, and a UseRflConfiguration helper that points it at a bin/ folder inside the test's temporary directory. That folder needs a CFG subfolder holding Base_1G8.cfg for the base station target (2), plus libRflLib.so, which I link from the lib directory next to the bin directory instead of copying, because the download probably loads it from the program folder. Download then passes m_programFolder. This is simpler than adding an override parameter to every Download call, and it keeps the fixture in charge of its own temporary files.

On the erase timeout, my guess is that the production code uses a single fixed wait for the ERASE answer. That cannot suit both a part that erases ten 64 KiB sectors at a second each and a configuration that deliberately allows only a short erase. The SC14428 test builds a 640 KiB image, 0xFF except for 100 random bytes at each end. That means ten sectors to erase but only two blocks to program, so the test measures the erase and not the transfer. It runs the simulator with --erase-ms 1000 and a 1 MiB flash and expects kDone. The RFL test goes the other way: the configuration says erase = 100 while the simulator takes 1000 ms per sector over three sectors, and the run must end in kFailed with kNoAnswer as the last line. Those two tests together pin down that the allowance follows the target instead of being fixed, in both directions. Whether the erase value means milliseconds per sector or for the whole erase still needs checking against the configuration parser. The test only needs it to be well below what the simulator takes.

The frame limit is the subtle part. With 64-byte blocks and one byte written into every block, 65535 data frames plus the frame for the ERASE come to 65536. I read that as one more than a 16-bit frame number can hold, which fits the wording of the expected message "needs 65536 frames with blocks of 64 bytes". The check has to count the ERASE frame too. If it counted only data blocks, 65535 would look allowed and the frame number would wrap during the transfer.

Building that file means writing Intel HEX records directly: a type-04 extended linear address record each time an address crosses a 64 KiB boundary, then a one-byte data record at each block, with the checksum as the two's complement of the byte sum, then the end-of-file record. The configuration gives 64-byte blocks and 8 MiB of flash, and the simulator gets the same flash size, so the only reason left to refuse is the frame count.

What matters most is when the refusal happens. The run must fail before anything reaches the target. After stopping the simulator, the test checks that its log lines contain no ERASE at all, so a target is never left blank by a download that was always going to fail.